When the temporary image cannot be claimed, the error only says that creating the file failed. It does not say why: a full disk, a read-only mount, a denied folder, a directory in the way, or the file being this run's own input. A leftover the user owns but cannot open is reported as another user's. A name that turns out to be a protected file is refused with a bare create error and no word of which file it is. The user needs the reason and, where it applies, which protected file the name points to.

Today ClaimTemporaryImage works from coarse outcomes. Create and OpenExisting report an OpenFailure such as kBusy, kExists, kMissing or kDenied. Anything else ends in FileError(Kind::kCreate, path) with nothing attached. TakeTurn does the same when the opened file is not regular, when TryLock fails or when Truncate fails. A removal that does not go through is one RemoveResult, and RetryOrRefuseRemoval refuses it with a bare FileError unless the result was kDenied. The protected check, SameAsProtected, only answers yes, no or cannot tell. A match in TakeTurn or WaitUnlessProtected gives a plain FileError. WaitForUnopenable turns both yes and cannot tell into kMaybeProtected. The facts about the failure exist at the system call, but they are reduced to these enums before they reach the message.

I want every failure here to carry a Why: a FailureReason the platform fills in from errno, with folder and file denials told apart. A disk that is full, a read-only mount or a link in the way then shows up as that reason. The open no longer comes back bare, because the Linux side locks the descriptor as it opens it. So "held by another" becomes one more reason from the open, and TakeTurn's own TryLock step and the kHeldByAnother turn both go. I could have kept OpenFailure and added a few cases, but then TryLock, Truncate and RemoveName would each need their own result type to say why. One Why type across opening, locking and removing is simpler. Truncate and Sync can throw with a reason themselves.

Once the open path is one call, the branching collapses. If Create says the file exists, I call OpenExisting. If either leaves no file, WaitOrRefuse decides from the reason. kMissing counts a retry. kHeld checks protection and waits. kDeniedMaybeHeld checks protection, waits within kUnseenLockBoundMilliseconds, then refuses. kDenied checks protection, retries within the grace and then refuses with kOthersLeftover. Any other reason becomes a FileError that carries it. For protection, WhichProtected should say which file matched: the input, the alignator or a standard stream, or that it cannot tell. A shared RefuseIfProtected maps that onto a specific NamingError cause. I make it visible outside this file because the naming step probably needs the same refusal; that still needs a look.

There are edge cases in the waits. For a held file, a lookup that fails for a reason other than missing should not stop the wait, since the file is merely busy. For an unopenable file, a failed lookup is an error with its own reason, and a non-regular file is refused as kInTheWay. The old comment assumed an unopenable leftover must belong to another user. I no longer trust that, so when the wait runs out I look at the file again. If it is this user's own, the refusal is kOwnUnopenable, not kInUseUnknown. Removal that fails with kFolderDenied or kDenied stays kNotRemovable, and any other reason travels with the FileError.

TakeTurn also gets simpler. The file is already locked and its facts are read once. Re-reading them after NameStillRefersTo added nothing, so the links, owner and mode checks use the same facts. The turn now says kRemoved or kRemovalRefused with the reason, and ClaimTemporaryImage still lets go of the file before any wait. The fake file system has to follow. FakeHeld locks on open and throws kFull when past write_limit. Truncate and Sync return nothing instead of a bool, and Sync throws. The Posix side maps errno through WhyOf.

Tests should pin down several things. A name that is the input is refused as kIsInput, and one that cannot be told apart is refused as kMaybeProtected. A full write limit reports kFull. An unopenable leftover of this user's own ends in kOwnUnopenable after the bounded wait, and another user's ends in kOthersLeftover after the grace. A held file that is not protected is waited for. A leftover whose removal is denied in its folder ends in kNotRemovable.